When a project file's font section holds fewer bytes than its header declares, the project still opens, but loading the fonts later blames the file for having changed in the meantime. It should instead say the file is damaged and give how many bytes are present out of how many were declared, so users get an accurate diagnosis.

The project opens through ProjectFile::readRecord, and the fonts are read later through Contents->Fonts.loaded(). In this case the compressed stream is sound. The shortfall sits inside the content: the font header declares 3000 bytes, and only 2000 follow. So nothing about the stream complains at open time, and the record part loads fine. When the fonts are read later, the short read probably gets lumped in with the check for a file modified on disk since it was opened, which produces the misleading "changed meanwhile" text. The fix belongs where the deferred font read sees fewer bytes than declared. That case has to be told apart from a genuine change to the file and reported as damage, with both counts in the message.

I want to keep opening lenient. readRecord should still succeed, so the record itself stays usable and only the fonts are refused. A test should build a content with one 3000-byte font file, cut the last 1000 bytes, compress it soundly and check three things. The open must succeed. The loaded section must have no files. Refused must contain "beschädigt" and "2000 von 3000". The existing "changed meanwhile" path still needs a look, so that it keeps working for real on-disk changes.